If an MP3 file holds no frames, such as a large disk image full of zeros that has been given an .mp3 name, the decoder searches for a frame sync all the way to the end of the file. On a big file the player thread is stuck the whole time. The decoder should give up after a bounded stretch without any frame. That stretch must be long enough to get past any real tag placed in front of a recording. Giving up should look the same as reaching the end of the data.

Today ScanFirstHeader reads in an unbounded loop. It keeps topping up the scratch buffer and handing it to ScanDecode, and it stops only when a read fails or returns nothing. RefillStream has the same problem at play time: it returns "more" as long as ReadFromFile supplies bytes. A file with no sync word is therefore read to its end. In both places the missing piece is a cap on how much is read without a frame. I will add one limit in the header, 16 MiB, called kMaxSyncSearch. That is far past any leading tag and far short of a disk image. Both paths will use it.

In ScanFirstHeader I count the bytes read and turn the loop into a while on that count. If nothing is found before the cap, the result is the same as running out of file. At play time the count has to reset whenever a frame decodes, so I keep m_readSinceFrame. CountFrame sets it to zero, and RefillStream adds the bytes it got and returns false once the total reaches the limit. That way a file with one long junk section in the middle, or a run of frames followed by megabytes of zeros, ends cleanly, and a normal file never comes near the limit. The counter also needs to go back to zero in Init, Open and Seek, because each of them discards the buffer and starts syncing again. If it did not, a seek could inherit a count from before the seek.

Tests should cover several cases. A zero-filled file larger than the cap should fail the header scan quickly. A file with a leading block of junk well under the cap, followed by valid frames, should still open and play. During playback, a junk gap larger than the cap should end the stream, and a seek should start a fresh count.